The scrolling banner looks poor on high-DPI screens: its text and lines come out blurry, because they are drawn at one pixel per unit and then stretched. When the palette or font changes, for instance when the desktop switches to a dark theme, the text already on show keeps its old look until something else makes it render again. A text colour that nearly matches the background, which a theme switch easily produces, leaves the banner unreadable. The banner's text should stay sharp on any screen, including after the window moves to a screen with a different pixel ratio, follow palette and font changes at once, and always stand out clearly from its background.

Today TBanner renders its scroll text through BannerContent::renderText and its lines through renderLines, passing font(), FontColor() and Color(), and stores the result in m_image. That image has a pixel ratio of 1. contentSize, StepScroll and composeCopies all read m_image.size() as if pixels and screen units were the same thing. m_frame is built at size() in pixels. On a screen with a ratio of 2 everything is therefore drawn at half resolution and scaled up, which is the blur. The text is also rendered only when SetScrollText or BuildLinesImage runs, so a palette or font change never reaches text that is already showing. FontColor is used exactly as stored, however close it is to Color.

First I put the rendering in one place, renderGeneratedContent. It draws m_lines when there are any, and m_scrollText otherwise, at devicePixelRatioF(). The colour it uses is the result of ReadableColors::readableOn(FontColor(), Color()), which lightens or darkens the text where needed to reach the 4.5 contrast the header promises. Doing that step at render time leaves the colour the caller set in the palette untouched, so the adjustment follows any later change to the background. Because the helper reads m_scrollText, SetScrollText must now store the text before it renders. BuildLinesImage already clears m_scrollText and then renders, so lines win there. BannerContent needs a pixel-ratio parameter. Its filledImage should size the buffer by the ratio and tag it, so a painter on it keeps working in logical units. renderLines must align against the logical width, not image.width(). I also still need to check that rebuildContent renders discarded content the same way.

The scroll geometry stays in logical units. A new imageSize() returns m_image.deviceIndependentSize(), and contentSize and StepScroll use it. composeCopies gets its blits in logical units, then scales each source rectangle by the image's own ratio and draws with QRectF, so a fractional ratio does not truncate. Pictures that are not generated should keep a ratio of 1, and their blits come out as before. m_frame has to be allocated at size() times the ratio and tagged with that ratio, and reallocated when either the size or the ratio changes.

To pick up a new screen, I compare the image's ratio with devicePixelRatioF() at the start of paintEvent and render again on a mismatch. I could listen for a screen-change event instead, but the paint-time check catches every route to a new ratio and costs only one comparison per frame. I override changeEvent for PaletteChange, ApplicationPaletteChange and FontChange. It renders again only when an image exists and the content is generated. Discarded content gets the new look when it is rebuilt, and a loaded picture must never be replaced by text.

For edge cases: with a fractional ratio, rounding in filledImage and in deviceIndependentSize().toSize() can disagree by a pixel, which is another reason for the float source rectangles. With a ratio of 0 or below, filledImage returns a null image rather than a broken one. SetColor and SetFontColor go through setPalette, so the new changeEvent covers them, and the header text about "next rendering" has to change to say the shown text updates at once.

Tests should pin down several things. Rendering at ratio 2 gives an image twice the pixel size whose device-independent size equals textSize or linesSize. contentSize and the scroll extent do not depend on the ratio. Centred and right-aligned lines sit at the same logical x at any ratio. A palette or font change on a showing banner changes m_image straight away. A text colour with poor contrast against the background is drawn with a colour that meets the ratio.